When the X server goes away while the editor is still reading a large photo, for example because the session ends, Qt ends the process with exit(1) from the GUI thread and leaves the windows as they are. The picture readers and the averaging work can keep running while exit() destroys the process's static objects. That can end in a crash or in a sanitizer report instead of the clean status 1 that any lost connection should give. The end-while-reading test should cover this for both JPEG and PNG photos, and it should fail whenever the editor ends any other way.

Today the end-while-reading program runs the editor in-process on a 15000 × 15000 JPEG that it makes once and keeps in the test's folder. When it sees the workspace start opening the photo, it asks the editor to end in one of three ways: exit, signal or close. It then checks that the editor ends within a bound and that the photo never shows. None of these covers the way Qt 5.15's xcb plugin reacts to a broken connection. The plugin prints its message and calls exit(1) directly from the GUI thread, so no window is destroyed and the application never gets its normal end. Any worker reading the photo keeps going while static objects it may use (Qt's image readers, glog, the sanitizers' own) are torn down.

The fix on the library side is to have the open's workers, the read-ahead's worker and the averaging pool stopped from an exit hook. That work is elsewhere. In this test I need a scenario where the X server really goes away. Calling exit(1) myself would miss the point, because it skips the xcb path. So the program runs itself as a child on its own Xvfb, started with -displayfd so the display number comes back on stdout, and with TCP listening turned off. The child gets the server's pid and SIGKILLs it from the Watch poll. The parent's OwnServer kills and reaps the server in any case once the child is done.

Timing matters. A kill the moment the photo is awaited catches the read at its start, and a later kill catches the decoder well into its work. I add a delay that is measured from when IsOpening first turns true, so the later run kills at a third of the measured decoding time, clamped between 100 and 1500 ms. Both runs have to pass. For PNG, LargePhoto takes a suffix and saves at Qt's quality 80, which is zlib's quickest level, because only decoding time matters. The decoding check also names the format explicitly.

The expected ending is exactly status 1, with no signal and neither of the sanitizers' 66 or 67. One wrinkle is that exit() without the application's end leaves part of fontconfig's configuration unfreed, and LSan would report that as a leak. So the parent copies the build's suppressions into a temporary folder, adds libfontconfig, and points the child's LSAN_OPTIONS at the copy. If Kaleon::Main ever returns in the child, the editor outlived its server, or the photo was never being read. That is a failure, so the child returns 6, never 1.

There are guards. The child's argv[3] must parse above zero, because kill() with 0 or a negative pid would hit a whole process group. The arguments are checked strictly: "server-killed" needs exactly a jpg or png suffix, and the child form needs exactly four arguments. Anything else prints the widened usage line and returns 2. If the server fails to start, the run reports it and fails. A child still running after the give-up time is killed and counts as a failure.

For pinning things down, the CTest entries should run "server-killed jpg" and "server-killed png". Each parent prints its child's ending, for example whether it ended by signal or with which status, so a failure reads clearly. A separate unit test can check the library side on its own: call exit() with each reader or averaging left running, and from a last atexit handler verify that no worker thread is left.